When a file name given on the command line is not valid text in the locale's encoding, the bytes still go straight to the toolkit at start-up. Such files should still open exactly as given, and the toolkit should see only arguments it can read as text.

Today the entry point copies argv into a vector of strings and hands the raw argc/argv to wxEntry. Afterwards, CommandLinePaths tries to work out which arguments GTK took by converting each one with wxConvLocal and matching it against the toolkit's kept arguments. It treats an empty conversion of a non-empty argument as "dropped" and keeps it as a path. That is a guess made after the toolkit has already seen the undecodable bytes, and the toolkit probably handles them badly.

I will decide up front instead. A CommandLine object takes argc/argv and marks each argument as text or withheld. Argument 0 and empty arguments always count as text. It builds a null-terminated argv of only the text arguments for wxEntry. Paths then keeps withheld arguments as they are, with no matching, and only matches text arguments against the kept ones. When the kept count equals the toolkit argc, GTK took nothing, so no matching is needed. The object is a global, so the pointers handed to wxEntry stay valid. LumoraApp takes the CommandLine in place of the vector. A test should start the app with a path whose bytes are invalid in the locale and check that the file opens. GTK options must still be filtered out.